On first start, the accounts manager that opens automatically after the main window activates appears late. Its whole construction and layout happen only after activation, so the user briefly sees an empty, idle window. The dialog should appear promptly, right after the main window is ready.

Today FormActivate, on the first start, posts TB_KontenClick with a zero-delay timer. That builds a stack TDLG_Konten, which pulls balances from FSession.TakeBalances, then polishes it, lays it out and creates its native window. All of that work starts only after the activation. I want the dialog built earlier. From showEvent, while the window manager is still mapping the main window, I post a zero-delay callback that constructs the dialog, polishes it, activates its layout and forces winId. I keep it in a member, so at activation only its own mapping is left.

To do this I split TB_KontenClick into a factory that returns a unique_ptr and an OpenKonten that takes ownership and runs exec along with the accept/reject handling. The toolbar path stays the same in behaviour. Edge cases: showEvent can fire more than once, so I guard on FFirstStart and whether the member is already set. Activation may also come before the prepare callback runs, so it falls back to a fresh dialog. Because the dialog is built early, TakeBalances is called earlier, and I should check that this is harmless. A test should confirm the prebuilt dialog is used exactly once and that later toolbar clicks build new ones.